Putting a verified download in place with ReplaceFile can stall the caller. When the target it replaces is large (say 100 MB), that file's blocks are freed as part of the call, which takes tens of milliseconds. The caller should not wait for that cleanup. The replacement must stay a single rename-over step, and a FIFO sitting at the target name must not block it.

Today ReplaceFile is just a rename of `from` over `to`. When that drops the last link to the old target, the kernel frees its blocks right then, on the calling thread, and for a large file that takes tens of milliseconds. My fix is to open the target before the rename, so that my descriptor becomes the last reference to it. The rename then only unlinks the name, and the costly free happens when I close the descriptor. I do that close in a new CloseAside helper that runs on a detached thread at the lowest priority through LowerCurrentThreadPriority. If the thread cannot start, std::thread throws std::system_error, and in that case I close inline instead. Reusing an existing worker does not seem worth it for a single close.

The open uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there because opening a FIFO with no writer would otherwise hang. If the open fails, for example because the target is missing or is a symlink, the rename still goes ahead. The header comment needs to say that freeing happens afterwards. Tests should check, through /proc/self/fd, that no descriptor to the deleted target remains after a short wait. They should also check that a FIFO with no writer gets replaced.